The heap= option on test rows can only express one pattern: each listed size is allocated and then freed before the next allocation. A call that holds two blocks at once, frees them in another order, or allocates without freeing cannot be described, and rows for such calls cannot be written. I want heap= to state the calling thread's exact allocation and free sequence, compared as written. That way the vectors record what the code really does with the heap instead of an assumed pattern.

Right now `observe`, when a row has no trace= option, reads heap= as whitespace-separated sizes and builds the expected string by appending " freed " after each one. It compares that against `heap_use(call)`. The counting wrappers write "SIZE " for each allocation and "freed " for each release, each with a trailing space. So the only sequence a row can match is allocate, free, allocate, free. The expectation is generated, not stated, and any other ordering fails with no way to write it down.

I'd rather have heap= be the literal log and compare `heap_use(call)` to `row.option("heap").value_or("")` directly. Adding a second option for "held" blocks would still bake in a shape. To make the literal form pleasant to write, the wrappers in heap_count.cpp should join entries with single spaces and leave no trailing space. Then a row reads like "32 freed" or "32 64 freed freed". The comment on `heap_use` and the one above `observe` need to say this. A missing heap= still means nothing allocated, which the empty log matches. One point to watch: the comparison is now exact text, so extra spaces in a row's heap= value will fail it.

Every existing row that uses heap=SIZES probably needs rewriting to spell out each "freed". I still need to find those rows in the vector files. A check should pin down the empty case and a single allocate-and-free. It should also cover at least one row where two blocks are live together, so the new freedom is actually used.